The command-line parser class still carries the name CCommandLineInfoEx, an MFC-style leftover with a "C" prefix and an "Ex" suffix. The rest of the project doesn't name things that way, and the name says nothing a reader needs. The parsed "apply without asking" setting is also kept as an integer that is 0 or 1, with a comment explaining what 1 means, instead of being a true yes/no value. I'd like the parser to get a plain name and the no-confirm setting to be a real boolean, everywhere these are used. Behaviour must not change.

Right now the parser is a class called CCommandLineInfoEx. It knows the switches ?, help, filepath, tasklist, apply, noconfirm and quit. It parses the argument vector through ParseCommandLine and ParseParam, and callers query it with HasSwitch. CheckCommandLine and ValidateCommandLine take it by const reference. When the noconfirm switch is present, CheckCommandLine sets `out.values.noConfirm = 1`. That works only because CommandLineValues declares noConfirm as an int defaulting to 0, with a comment saying 1 means "apply without asking". Nothing else is ever stored there, so it is a boolean in all but type.

I'm renaming the class to CommandLineInfo and changing noConfirm to a bool that defaults to false. The rename is purely mechanical. The constructor's knownSwitches list and all parsing logic stay exactly as they are. I considered leaving a type alias under the old name so callers could migrate later, but the users are few and all inside the project. A clean rename is simpler and doesn't leave two names for one thing. For noConfirm, the assignment becomes `= true`. CommandLineValues keeps its defaulted operator==, and that still works with a bool member.

Every user of the old name has to change along with it: the header declaration and the two function signatures there, the console runner's Refusal and RunConsole, MainController::Initialize and RunCommandLine, the fuzz harness, and the GUI and controller test fixtures. Anything that reads noConfirm and compares it against 0 or 1 needs a look. A comparison like `== 1` would still compile against a bool but reads badly, so those should become plain truth tests. I'll do the same tidying where the controller checks preference flags against integers, and in a test helper whose return type is really a yes/no. ValidateCommandLine keeps returning int, because its result is a status and not a flag.

The tests should pin down that nothing observable has changed. Parsing the same arguments should produce the same switchValues. CheckCommandLine with -NoConfirm, in either prefix and any letter case, should give noConfirm true, and without the switch it should stay false. Equality comparisons of CommandLineValues in the existing tests should keep passing after they are updated to use a boolean instead of 1.